Opening a large JPEG freezes the window until the whole file is decoded. Nothing repaints and no clicks are handled, and a progressive JPEG stalls longest, because all of its scans are read before the first row. The window's events should keep running while a JPEG opens, both between runs of rows and while a progressive file's scans are read. Colour should also be decoded straight into the bitmap's blue-green-red byte order. Neither change may alter a single pixel, for any JPEG layout: 4:2:0, 4:2:2, 4:4:4, stored RGB, progressive, CMYK and grey.

As I understand the raster loader, `TRaster::LoadFromFile` decodes a JPEG into a `TDIB` in one go and gives control back only when it is done. On a scan of hundreds of megapixels that is a long time with no handled events. The bitmap stores colour as B, G, R, while libjpeg hands out R, G, B. So each decoded row probably needs its bytes exchanged, which is extra work on every pixel of a very large image.

I plan to do two things in the decoder. First, I will ask libjpeg for the bitmap's byte order directly, so no per-pixel exchange is needed. Second, I will call the message pump between runs of rows. A progressive file needs pump calls while its scans are being read too, because libjpeg consumes every scan before it produces the first output row. Pumping only per row would leave that whole stretch silent. Pumping per row also costs too much, which is why I want runs of rows.

The risk is a quiet colour error, so the tests come first. I will compare the opened bitmap row by row with what a plain `TJpegReader` yields. For colour, I exchange bytes 0 and 2 of each pixel in the reader's row before comparing. CMYK gets the same exchange, since the bitmap mirrors its stored bytes the same way. Grey is left alone. I count differing rows rather than asserting per row, so a failure reports once per case, and I check that `BitCount()` equals components times eight. The layouts to cover are 4:2:0, 4:2:2, 4:4:4, stored RGB, progressive, CMYK and grey. Subsampling and the Adobe transform are where a shortcut through a different libjpeg output colour space could go wrong.

For the images, a fixture helper writes an odd-sized JPEG of 613 by 517 through `jpegtest::WriteJpeg`. Neither dimension is a multiple of the MCU, so partial blocks at the right and bottom edges are exercised, and 517 rows are 33 rows of 16-row blocks. To observe the pumping, I use `SetPumpHook` from the platform message pump to count calls while the file opens. The hook captures a local counter by reference, so it must be cleared even if `LoadFromFile` throws. Otherwise a dangling lambda would outlive the helper, so I catch, clear and rethrow.

The bounds are loose on purpose. Opening must pump at least 517/128 times, which fixes a run at no more than about 128 rows without tying the test to an exact batch size. For the progressive case, I open a baseline file and a progressive file of the same size into one `TRaster`. The progressive one must pump at least 15 more times than the baseline. Its roughly ten scans give it more work before the first row, and the test proves that pumping happens during scan input and not only between output rows.

Beyond this file, the view tests probably need attention too: an image held whole should fill its reduced tiles in over several paints. The benchmark for large JPEG sheets will want measurements of the longest stretch without handled events. Those belong with the decoder work. Here I pin down that pixels stay identical and that events run.